The alarm picture row keeps a decoded pixmap in every tile for as long as the tile lives. A shift of alarms adds thousands of tiles, so memory grows with the count and a full day no longer fits. Only the tiles in or near the visible part of the row should hold decoded pixels. The rest should keep their picture in a compact form and show it again, looking the same apart from small compression changes, when scrolling or resizing brings them near. Scrolling back and forth a little should not cause repeated decoding.

Today OnAddAlarmPic, OnAddAlarmPlaceholder and ReplacePlaceholder each call setPixmap on a QLabel with scaled contents. That pixmap then stays in the label until RemoveFromRow deletes the label. m_listPicLabel holds every tile, oldest first, and the canvas only grows. Memory therefore scales with the number of alarms, not with what the operator can see. A tile is small on screen, but its uncompressed pixels still cost far more than an encoded copy would.

My plan is to keep, for each label, an encoded copy of exactly the pixmap it shows, together with its device pixel ratio, so a decoded copy is pixel-sized like the original. Snapshots go to JPEG and drawn placeholders to PNG, so the placeholder's flat colours and text stay crisp. I also track which labels hold a decoded pixmap right now. An obvious alternative is to reload from strFirstPicPath on disk. I reject it because placeholders have no file, the source file is larger than the tile, and it would need the scaling step repeated on every decode. Encoding the scaled pixmap once at insert time is cheap and self-contained. I store the pair in a hash keyed by the label and keep a set of decoded labels.

UpdateDecodedTiles works out the view's left edge in canvas coordinates by mapping the viewport origin into m_pPicCanvas. A tile's canvas position is its own x plus its page's x. I use two bands. Tiles within kDecodeViews (one) view width on either side get decoded. Tiles beyond kDropViews (two) view widths are cleared. The gap between the two bands gives hysteresis, so jiggling the scroll bar does not decode anything again. The view width gets a floor of kMaxPicWidth so that a tiny or not-yet-laid-out viewport still covers at least one tile. Dropping walks only the decoded set, which is small. Finding tiles to decode would be linear over thousands of labels. Because the list is oldest first and therefore runs right to left, canvas positions fall along it, so std::partition_point finds the first tile left of the near band's right edge. From there I walk left until tiles stop reaching into the band.

The update has to run on every event that moves tiles relative to the view. That means OnScrollValueChanged, resizeEvent, FitCanvas, and the end of RemoveFromRow, where surviving tiles shift. RemoveFromRow must also erase the label from both the hash and the set before deleting it, or dangling keys stay behind. New tiles count as decoded when KeepThumb runs, because they were just given a pixmap. If they land far off, the next update drops them. A kept picture that fails to decode is logged under its own function name and the label is left as it is. The update guards against a missing ui or an empty list, since it can run from resizeEvent early on.

One edge case is ReplacePlaceholder. It changes the label's width and pixmap, so the kept copy has to be re-encoded as a photo, which overwrites the PNG. Clearing a label with scaled contents leaves it at its fixed width, so the layout does not change when pixels are dropped. The header comment should state the new memory behaviour.

The test should add enough tiles that the row is more than four viewport widths long. It then checks that the newest tile holds a pixmap and the oldest does not. After scrolling to the far end, the oldest should show a picture of the same size as before and the contents-rect size times the DPR, with sampled colours close to the originals. At that point the newest should be cleared. Scrolling back should restore it, and hit-testing should still find the right alarm.